When the connection comes back at the very moment the upload queue goes idle because it is offline, the upload is missed: the owner's attempt to restart finds the queue still running, and the file then sits in the queue indefinitely. It should upload once the connection returns.

Today, when the upload manager has queued work but the owner reports no connection, it winds down and emits rStop. If the owner comes back online during that wind-down, for example from a handler connected directly to rStop, its start request probably finds the manager still marked as running and does nothing. The manager then finishes going idle and does not look at the connection state again, so the queue stays stuck until something else nudges it. The download manager is probably exposed to the same race, so I want it covered too.

The fix I have in mind is for the manager itself to re-check whether it can go online once it is fully idle, or to remember a start request that arrives while it is stopping. That is better than making every caller retry. The re-check must not loop while the connection is still down. I still need to look at where isRun is cleared relative to the rStop emission.

The test should start offline, flip allowOnline to true from a direct rStop handler, and add a file. It should then check that the file is queued first, that the queue drains, and that the stored bytes match.